The trade password screens, both the first entry and the confirmation, need the same six-box digit entry that the password prompt already has: a hidden number-pad field whose pasted blanks and line breaks are stripped, input cut at six characters, and one dot box marked per character. Today that behaviour exists only inside the prompt view, so those screens would have to copy it and could drift from it. All of them should clean, cut and mark boxes the same way.

PasswordPromptView owns the hidden field, the box buttons and selectedCount_. Its constructor creates a zero-sized number-pad field, hides it and adds it to the panel. addBox makes a non-interactive button that shows "●" when selected. fillBoxes cleans the text with clearSpaceAndWrap and cuts it to kLength with utf8Prefix. It writes the result back only when it differs, so the field is not re-set for nothing. Then it stores the count and selects the first count boxes. None of this depends on the panel or the show/hide animation, so it can be reused.

I'm moving the field, the boxes and the count into a small component that the view holds by value. The protected accessors field(), boxes(), addBox() and fillBoxes() keep their signatures and just forward, so subclasses don't change. kLength is taken from the component's constant, so the two can't diverge. I won't make the password controllers subclass the prompt: they are screens, not popups, and would inherit a panel, animations and keyboard observations they don't need. Free functions wouldn't work either, because the field and boxes have to live somewhere. The component won't place its field in any view, so the prompt's constructor must still add field() to the panel. I'm also adding a clear operation that empties the field and refills, since a confirmation screen probably needs to reset. The new field turns on secure text entry, so the prompt picks that up too.

Tests should pin down the paste cases on the first entry. "12345" marks five boxes and keeps the confirmation closed. "123456" marks six and hands "123456" on. A string with mixed blanks and line breaks is cut to six. " 1\n2 " marks two. The prompt's existing behaviour should stay the same.